Saving many rows through a recordset is slower than it should be. Every write looks up and prepares its SQL again, the statement cache is flushed too often on busy connections, and binding parameters does avoidable work per value, especially for dates, which are formatted through the general text conversion for each date of each saved row. Bulk edits and imports should run noticeably faster. The stored values must stay exactly the same: dates keep the same text form in the database, and existing exec behaviour stays as it is.

Today `bindValue` treats Text and Date the same way: it calls `asText()`, converts the result to UTF‑8 and binds it. For a text value that makes a full QString copy before the UTF‑8 conversion. For a date it goes through the general date-to-text path on every bind. On the statement side, `exec` always calls `prepare`, which looks the SQL up in `stmts_`. Once the cache holds more than 200 statements it finalizes all of them and starts over, so a connection that sees many distinct queries keeps re-preparing.

For text I can bind straight from the stored string. The Value header gets `textRef()`, which returns the held QString by reference and is only valid for a text, and the Text case is the only place it is called. For dates I write the ISO form into a small stack buffer by hand. The date part is "yyyy-MM-dd", left out for day‑zero values. The time part is " hh:mm:ss", added when the time is not midnight or the date is day zero. So midnight on day zero still binds as "00:00:00" and a plain date binds with no time. This has to match what `asText()` produced for dates byte for byte, and I still need to check that. The main test should compare the two across plain dates, dates with times, time-only values and midnight on day zero. The buffer assumes a four-digit year, so years outside 0–9999 come out wrong, and seconds are the finest unit, so milliseconds are dropped. I should confirm the old text also dropped them.

For statements I want callers such as the recordset's write path to keep their prepared statement and skip the hash lookup. The catch is that a kept pointer becomes dangling once the cache flushes and finalizes everything. So the connection gets a `generation_` counter that goes up on each flush. The new `prepareCached` takes the caller's pointer and generation. If they are still current, it resets the statement and clears its bindings. Otherwise it prepares again through `prepare` and records the new generation. This avoids per-statement ownership or reference counting, and the cache stays the only owner. I also raise the flush limit from 200 to 500 so flushes happen less often.

`exec` is split so its step loop lives in `execPrepared`, which callers holding a cached statement can use. `exec` keeps its behaviour by passing `prepare(sqliteSql)` to it. The header needs the new declarations and the counter. The recordset side probably keeps its write SQL and defaults per load, which is why `load` clears them.

Tests should cover these points. A statement kept across a forced flush of more than 500 distinct statements must be prepared again rather than reused. Repeated writes through a cached statement must not carry over bindings from the previous row. Dates read back after a save must equal what was written.